When a cell in the file list is double-clicked, the copy box that opens over it sits one pixel too low and its width is tied to the column width, not to the cell. That makes it look misaligned. The box should sit one pixel higher so it covers the cell's edge, and be as wide as the cell plus one pixel.

Today DoubleClicksOpenTheCopyBoxOrRenameMode checks that the box's top-left matches the cell's top-left mapped from the viewport into the window. It also checks that the width equals columnWidth(3) + 1. That pins the current placement, where the box starts exactly at the cell's top edge. I'm moving the box up by one pixel so it overlaps the grid line above, which probably makes the edit field line up visually with the row. The test should then expect the mapped top-left minus QPoint(0, 1).

For the width, I'd rather derive it from the cell's visualRect than from columnWidth. The visual rect is what the placement code should use, and the two can diverge, for example with a hidden or scrolled header. Comparing against cell.width() + 1 keeps the test tied to the same geometry the box is positioned from. The code that places the box needs the matching one-pixel vertical offset and should probably size from the visual rect too. I still need to confirm that. The rest of the test, covering the tag, selection and shortcut behaviour, stays as it is.